When a printer driver shows a dialog during a command-line print job, such as the per-job prompt of a secure-print job, nobody is there to answer it. The job goes on silently. The user should be told which driver prompts went unanswered, so a missing PIN or confirmation is not a mystery.

Today Main hands the prepared documents to ktrvprint::PrintDocuments, prints a newline if it is attached to a terminal, and then reports success or calls command.Fail with "nothing was printed". If the driver pops up a dialog mid-job, say a secure job that asks for credentials at every job, the unattended run cannot answer it, and the output says nothing about it. The platform layer in platform/WinDialog.h probably already notices such dialogs and records them, and TakeDialogLog hands back the recorded lines. I still need to check how it captures and dismisses them.

So right after the terminal newline, and before the ok/fail branch, I drain that log and print each entry as "Not answered: …". Putting it before the branch means the notice appears whether the job failed or succeeded. Taking the log also clears it, so a later job in the same process does not report the same dialog again. A test should show that a driver dialog during a job leads to exactly one "Not answered:" line and no duplicates.